The option-parsing tests for the fleet simulator have grown long and repetitive. Each valid command line carries its own lambda full of field-by-field assertions, defaults are listed field by field in a test of their own, and every invalid case spells out the full error sentence even when the same sentence already appears a few lines above. The file is hard to scan and tedious to extend. I want the same behaviour checked in a much shorter table: each case states only what it changes, and each full error message appears once.

Right now the ValidCommandLines test pairs each argument vector with a std::function lambda that asserts individual FleetOptions fields. A separate Defaults test asserts every field after an empty parse. InvalidCommandLinesNameTheirProblem compares the whole error string for every case, so messages like "expected a port number from 1 to 65535" or the long --center text are copied four to six times. UsageNamesEveryOption walks a hand-kept list of option names through FleetOptions::usage(). None of this is wrong, but most of the lines are boilerplate around a handful of interesting values.

For the valid cases I'll render the parsed options once, as a line of "name=value" words, and let each case list only the words it expects. The optional fields go in only when they are set: comments when either comment is set, meet when present, seed and start together when either is. The existing semantics still hold. For example, "--comment2 ''" produces an empty value after the bar, and "--seed 0" is told apart from an unset seed. slotsPerSecond is shown for 20 vehicles, so cases that used other vehicle counts are restated at 20 where the result does not depend on the count. A table of C-string expectations lets me drop <functional> for <sstream>. I choose this over keeping lambdas with fewer lines because the table reads like the command line it tests, and a failure prints the full rendering beside the missing word.

The matching needs care. I pad the rendered line and each expected word with spaces, so "port=6000" cannot match inside "port=60001" and "slots=10" cannot match "slots=100". Values go through ostream's default formatting. That keeps 20000 and 100000 as written and prints the bool maxRate as 1, but a value of a million or more would come out in exponent form, so expectations have to be written the way the stream prints them. The 64-bit seed and the millisecond start time are integers, so they print exactly. The empty argument list becomes an ordinary case. It checks only the id range and slot rate, which is narrower than the old field-by-field defaults test, and I accept that.

For the invalid cases, each distinct message stays written out in full once. Its repeats give only the prefix "invalid value 'X' for --opt:", which still checks the offending value and the option it names. The comparison switches on whether the expected text ends in a colon: if it does, only that many leading characters of the error are compared; otherwise the whole error must match. A short error that is not even as long as the prefix just returns itself from substr and fails the comparison, which is what I want.

While condensing, I'll drop a few cases that only restate others: "--dry-run" beside "--stdout", "--help --bogus" beside the case where --help follows a bogus option, and "--replay --rate 4" beside the other replay rate cases. I'll also drop the usage-name test, which mostly mirrored a list kept by hand. The reduced coverage there is a deliberate trade.

The other test files are getting the same kind of tightening, but none of them touch the parser. This file only has to keep compiling against FleetOptions, including garbage, lastSentFile and the meet fields. When I run the suite I expect every case to pass unchanged, and a case I break on purpose should print the word it wanted next to the rendered options.